The section dump window has three problems. With a section placed far out in the file, the start, end and size numbers can each run to 23 characters. Side by side they do not fit the window's fixed width, so their text gets cut off, worse with a wider fallback font than Tahoma. The dump also gives no sign of which bytes the section's relocations patch, though that is often what a reader wants. And a section with no bytes in the file silently shows the file's first bytes. The window should show all three numbers in full, tint the patched bytes, name the patching relocation in a tooltip over each one, and say when it is showing the file's start.

Today the window puts the three caption/value pairs in one horizontal row, with small spacings and a stretch at the end. In showEvent each value label is sized to its text with adjustSize. The list model only answers the display role with the formatted line text, and nothing is installed on the list's viewport. That layout works for short numbers. But the labels now show the value as signed decimal plus eight hex digits in brackets, which can reach 23 characters. Three of those plus their captions exceed the window's fixed 598-pixel width, so the row clips.

I considered shrinking the font, or putting each pair on its own line. Instead I stack each caption over its number in a grid with three columns and a stretch column after them. That keeps the row-like look, and each column is only as wide as its widest text. Once the grid sizes the labels, the adjustSize calls are no longer needed. I'll build the grid in its own helper so the constructor stays readable.

For a section whose PointerToRawData is 0 but whose size is positive, the section dump already shows the file's first bytes. A word-wrapped note label under the numbers says so. Its visibility comes straight from the dump's own ShowsFileStart, so the window and the text logic agree on when that case holds. The note text belongs with the header text, next to kDumpHeader. The window's header needs declarations for the new label, the grid helper and the event filter override.

For the patched bytes, the model gains a second role alongside the display role. It answers the view's marked-columns role with the character columns that the dump reports for that row, wrapped as a QList<int> in a QVariant. The dump decides which columns count: both hex digits of a byte, the blank between two bytes of one patch, and the character cell. TLinesView has to define that role and paint the marked columns. It also has to map a viewport point to a line and column. I still need to check what it offers and extend it where it falls short. The tooltip goes through an event filter on the viewport rather than a view subclass, because the window owns the dump that knows the patch text. For a ToolTip event the filter asks the view for the character under the pointer and asks the dump for the patch there. If there is none, or the column shows no byte, it hides any tooltip already up, so a stale one does not linger over unpatched bytes. The filter returns true for every tooltip event on the viewport and hands all other events to the base class.

Row indices from the model are ints, while the dump's methods take 64-bit rows. That widening is harmless, though line counts past int range would still be capped by the model's rowCount cast.

Tests should check that every visible label shows its whole text under both Tahoma 8 and a wider fallback such as DejaVu Sans 9. They should use an object with one section at PointerToRawData 0x80000000 and SizeOfRawData 0x7FFFFFFF, so the labels are as long as they get. Other tests should check that the note appears only for the no-raw-data case, and that hovering a patched byte shows the relocation's name while hovering an unpatched one shows nothing.